Retention passes get slow when a diary holds a great many days. Keeping by age copies the whole day list on every run, even though only the oldest days can be deleted. Counting sizes looks up every cached total in the day list and then looks up every day in the cache, so the work grows faster than the number of days. The wanted result is that both passes scale linearly with the number of days, while giving the same deletions, the same per-day totals and the same overall total.

KeepDays copies all of days_ because DeleteDay removes entries from it, then stops at the first day younger than rules.keep_days. Since days_ is in name order, which is oldest first, the young days form a tail and never need copying. I can find the first young day with std::find_if, using the same comparison as the current break, and copy only the prefix before it. The copy is still needed, because DeleteDay still mutates days_.

CountDays runs a binary_search into days_ for each entry of totals_, erasing the ones that are gone, and then a contains lookup into totals_ for each day. Both containers are sorted by day name, so one merge walk does the same job. I keep an iterator into totals_. Cached entries that sort before the current day are forgotten: their bytes come off total_ and they are erased. A matching entry is kept as it is. A new day is counted with CountDayFiles, and if it is found it goes in with emplace_hint at the iterator, and its bytes are added to total_. Whatever is left after the walk is forgotten. I am writing the insertion inline, not calling SetDay, so I can reuse the hint and move the iterator past the new entry. That means SetDay needs a look, to be sure I copy its behaviour for files.found, the three DayTotal fields and the update to total_. The stop check now happens only before counting a new day. If the walk stops early, stale entries past the iterator are still in the cache, and that needs checking.

Tests should cover keep-days with every day old, none old, and a boundary exactly at keep_days. Counting should be tested with days added, removed and interleaved, with a day not found, and with stale entries at the end. In each case total_ should match a fresh recount.